When a search finds a QSO, the log overwrites that row's marker cell with "F". That wipes out a "D" the operator set to have the QSO dropped at the next save. Clearing the search marks also empties it. Search marks should never take away the operator's delete mark.

Today the multiplier searches in ItsaNewMuliplierinTheLog and Searchlogforprefix write "F" straight into Coldebug for every matching row. DupeChecker::copyToPrior does the same. Grid_Cleardebugcolumn then blanks every non-empty marker. So a row the operator marked "D" either becomes "F" or loses its mark. Either way the QSO is probably kept at save time, against the operator's intent. The column holds two different kinds of data: transient search results and a standing operator order.

I'll add one shared helper, markFound, that sets "F" unless the cell is "D". Every search site then calls it, rather than each caller carrying its own check. I'll also have Grid_Cleardebugcolumn skip "D" while still clearing "F" and other marks such as "W". The header comment needs to say this. A test should cover both sides. It should check that marking a "D" row leaves "D" and that marking an empty row gives "F". It should also check that clearing keeps "D" and empties the other markers.